In ReadSetting, the snprintf call that formats the warning for an over-long item name puts the long Japanese format string on the same line as the opening arguments. That line is hard to read and overruns the file's line width. Reformat the call for readability without changing its behaviour or message.

When a name found in the settings file is not shorter than VRKT_NAMEENTRY_SIZE, ReadSetting fills `why` with a Japanese warning. The warning names the key and the limit of VRKT_NAMEENTRY_SIZE - 1 bytes, and says an empty name is used this run while the file line is kept. The problem is only layout. The format literal is very long and starts on the same line as `why, sizeof(why)`, so that line is far wider than the rest of the function.

I will break the call after the first two arguments. The literal goes on its own line, aligned with the continuation line that already passes row.key and VRKT_NAMEENTRY_SIZE - 1. I am not splitting the literal into concatenated pieces. Splitting a multibyte Japanese string is awkward to edit and would make the message harder to search for. The format text, the arguments and the truncation behaviour of snprintf stay the same. Nothing else needs to change, and no test is needed beyond the existing build.